The three search commands (mineral determination, "Fundortsuche" locality search and specimen search) do nothing. Their dialog entry points give up at once, so the program never keeps a mineral result, and the result list always shows every name. The searches should open their dialogs against the loaded reference data. Accepted results should be kept for the rest of the run: the determination's minerals, its criteria for the next opening, and the minerals a locality search highlights. Then the result views show real hits.

Right now WinDialogs defines runMineralSearch, runLocalitySearch and runSpecimenSearch inline as stubs. They return false or an empty RecordSearchOutcome. WinData::mineralResultExists always returns false, and createMineralList states that the search result is not kept, so its list shows every name. The dialogs exist as MineralSearchDialog, LocalitySearchDialog and SpecimenSearchDialog. What is missing is the wiring and somewhere to keep the results. I plan to add a SearchResults struct to AppContext. It holds the determination criteria so they come back at the next opening, the minerals from the last successful determination, and the highlightElements and highlightSystematics number lists. ViewState could probably hold these too, but it is reserved for the command handlers. These values are dialog state that lasts the whole run.

Each runner returns "nothing" when no reference database is loaded. It does the same when the dialog does not return 1, and then the stored results stay untouched. For the mineral search, success replaces app_.search.minerals. Keeping it non-empty is what makes mineralResultExists true. In createMineralList, a searchResult request with a non-empty list sorts the entries' ordinals and passes them as params.ordinals. The locality search moves its highlight lists into the context and returns accepted with the records. The specimen search returns only records. The dialogs-port comment has to list the searches now. Tests should check four things: a cancelled dialog leaves earlier results in place, a missing reference returns nothing, mineralResultExists follows the stored list, and the result list shows only sorted result ordinals.